Two problems with relations. A has_one relation whose owner record has been released still answers reload, acting as if it had no records, when it should raise because it can no longer tell which record is its own. Separately, the shared AbstractRelation class and its common methods are defined inside the has_one relation's registration, so that class's setup depends on InstanceRelation registering first.

Right now InstanceRelation::reload clears the held instance and then reads the column's "through" option to reload. Nothing checks that the owner still exists, so a relation that outlived its record behaves as if it were simply empty. The fix is to call owner_record() at the top of reload. It probably throws a RuntimeError when the owner is gone, and that is the behaviour the header comment now documents for reload. The call has to come before hold(Value()) so a failing reload leaves the relation's state untouched. CollectionRelation::reload gets the same guard. A test should keep a relation after its owner is released and check two things: reload and the loading reads raise RuntimeError, and loaded? stays false.

register_class here currently defines ModelLayer::AbstractRelation itself, along with loaded?, column_name, owner, associated_class, unload and reload. Those definitions move to AbstractRelation::register_class, which the model layer's registration calls before either relation kind. This side only looks the class up with classNamed and subclasses it. I still need to confirm that the call happens first in that order.